When Copy or Cut writes a clip over an existing one and a file rename fails partway through, the clip can end up holding some channels from the new command and some from the old one. The user then has a clip that matches neither selection. A Cut can also fail after its clip has already gone in place, leaving a new clip with takes that were never cut. The clip should change as a whole or not at all. A failed command should leave the earlier clip, the takes and their undo copies exactly as they were, with no stray files left behind.

Today WaveFinishClip goes through the channels one at a time and renames each work file onto its clip name while r is still Done. When the rename for channel 1 fails, channel 0 has already been overwritten. The function then drops the remaining work files and returns DestFailed. The clip folder is left with channel 0 from this command and channel 1 from the previous one. Nothing records what was overwritten, so there is nothing to put back. A Cut has a second exposure: it exchanges the takes as well. If the clip goes in place first and the takes exchange then fails, the clip probably already holds material that was never removed from the takes. I still need to check the order of those steps in the Cut path.

The cause is that overwriting by rename destroys the old file immediately. To make the exchange all or nothing, the old clip files have to survive until the whole command has succeeded. Copying them would work but costs a full extra write of every channel. Renaming them aside is cheap, and it matches what the code already does for undo copies through WaveUndoTempName. That helper works for any name, so I can reuse it for clip files and widen its comment to say so.

I plan to replace WaveFinishClip with a small class, WaveClipExchange. A single function returning a result cannot hold the clip before aside while the Cut goes on to exchange the takes, and then restore it if that later step fails. The object carries that state. Place moves each existing clip file aside, then renames each work file onto its clip name, and counts how many it has placed. Any failed rename calls Restore and returns false. Keep marks success and deletes the files held aside. The destructor restores the clip unless Keep was called, and it always removes the work files. That covers every early return in Cut and Copy without repeating cleanup code at each one.

Several edge cases need care. When there is no clip before, Place skips the missing names, so Restore has nothing to rename back. Instead it must remove any channel it has already placed. That is why it tracks placed_ and only removes names for channels with c < placed_ that had no file aside. Restore walks the channels in reverse. It clears an aside entry only after that file has been renamed back, so that Keep never deletes a file that is still needed. Calling Restore a second time, from the destructor after a failed Place, must do no harm: placed_ is reset to zero and the aside entries are already cleared.

The call sites in Cut and Copy must construct the exchange after writing the work files. For Copy they call Place and then Keep. For Cut they call Place, then exchange the takes, and call Keep only once that exchange has succeeded.

The test should sweep the failure point. For n = 0, 1, … it fails the n-th rename once, for four cases: Copy or Cut, each with or without a clip before. After every failure it should check that the result is DestFailed and that the clip folder holds the same file set, and both channels read as before. The takes, frame count, undo names and undo contents must also be unchanged, and the home folder's file set must match. The exact number of failing renames pins down the sequence: 4, 2, 10 and 8 for the four cases. The successful run must leave only the two clip files, holding the selected samples, with frames reduced only for Cut.